A built-in site can carry only one default address today. When nothing in the services file names addresses for that site, only that one address is tried. Some sites need several built-in fallback addresses, tried in order after the first, so that they stay reachable without any user configuration.

Right now `SiteDefault` holds a `key` and a single `address`. The comment on `addresses_of` says that when the configured `addresses` name nothing under the site's key, the result is the built-in address alone. So a site's list of candidates falls to one entry whenever the user has not configured it. I want built-in defaults to work like user lists, with a first address and then more.

I could turn `address` into a vector. But other code probably reads `site.address` directly, for example `default_service_addresses`, and that still needs a look. Instead I keep `address` and add a `more` vector with an empty default initializer, so the existing aggregate initializers still compile. `addresses_of` then returns `address` followed by `more`. A user list under the key still replaces the defaults completely. A test should pin down that order, that a site with an empty `more` still yields one address, and that configured addresses override both fields. Whether `default_service_addresses` should include `more` also needs checking.